A connection that has started closing stays open as long as it still has unsent output and that output remains under the pending-output cap. A client that stops reading can therefore hold a socket indefinitely. Closing connections should be dropped after a configurable grace period, even if output is still pending.

Right now Flush writes what it can to each socket and drops it in two cases: it is closing and nothing is pending, or its output has grown past maxPending_. A connection marked closing with a small stuck backlog meets neither condition, so it lingers forever. Closing is also set in more than one place. Fail sets closing_ directly, HandleSymmetric does the same, and the Close inline in the header does it again. None of them records when closing started.

I'll route every path through one Close that sets closing_ only the first time and stores closingSinceMs_ from host_.NowMs(). Keeping the first timestamp means a repeated Close cannot push the deadline back. Abandoned(nowMs) then compares the elapsed time against GetLimits().closeGraceMs with a strict greater-than. Flush takes nowMs from RunOnce instead of reading the clock on its own, which keeps it consistent with RunTimers. The header declaration and the one caller both need updating, and a closeGraceMs entry in the limits probably needs adding too. A test should check that a closing connection with output stuck in its buffer survives up to exactly the grace time and is dropped once that time is passed. It should also check that an open connection with pending output is never treated as abandoned.